Every API request the service handles currently makes the worker forget the program parameters, so each request pays for an extra database statement to read them again. Cut that repeated cost while still letting changes made in the suite take effect within about a minute.

Today Worker::run checks the connection and then calls m_connection.forgetProgramParams() on every request. The comment says the point is that parameters changed in the suite count from the next request on. The cost is that every request then spends a statement re-reading them. I think a time bound is enough, because users can tolerate a parameter change taking up to a minute to show up. So I add a QElapsedTimer member, m_paramsRead, to the worker. It forgets the parameters only when the timer is invalid (the first request on that thread's worker) or has expired past 60 s, and then restarts the timer. Workers are per thread, so each thread keeps its own clock. That is fine, since each one holds its own connection and cache.

I could add a cache inside DatabaseConnection itself, but that would change behaviour for the window's refresh too. Keeping the policy in the worker leaves the window's path alone. The header needs the QElapsedTimer include and the member.

A test should check two things. A second request inside the window does not re-read the parameters. A request after the 60 s limit does re-read them, as does the very first request. A small clock seam would make the expiry testable without waiting a minute.